Every page test that checks saving to and loading from a configuration file builds the same scaffolding by hand. It creates a DOM document with a named section, calls exportToJson or exportToXml, reparses the output to simulate a real file, and then calls the matching import. That is about a dozen near-identical lines per test, and the copies can drift apart. I want one shared way for these tests to write a page out in either format, read the result back in its reparsed form, and import it into another page.

In fileShapesPerFamily, the GNCSerialPortConfig test does the whole round trip by hand. It creates a QDomDocument with a "GNCSerialPortConfig" section element and a QJsonObject root, and exports to whichever one the json flag selects. It then normalises the result, either through QJsonDocument toJson/fromJson or through doc.setContent(doc.toString()) followed by documentElement. Afterwards it inspects the page element's VerNo and children, and later imports the same root or section into a fresh Rig. The QpConvert, OvPayLoad, LimitParaFlightPhase and AttitudeSmooth tests repeat the same steps with a different section name. The duplication is the problem. The string reserialisation is easy to forget, and dropping it would quietly test in-memory objects rather than what a real file would contain.

I'll use a small shared helper, PageFile, that takes the section name. Its write(page, json) does the export and the reparse, and exposes the parsed root and section element. Its read(page, json) imports into another page. I'm choosing a value holding root and element over a free function because the tests need both the written shape, to check keys and VerNo, and the same data again for import. The helper probably belongs in a shared test header, and its exact contents still need a look. AttitudeSmooth calls importFromJsonReport with a flag, so read() doesn't cover it. That test should use file.root and file.element directly and keep its explicit call.

The assertions stay the same. The GNCSerialPortConfig JSON object still has VerNo 3 and string fields. The XML page attribute VerNo is still "3". The ports in the chain still carry the same kept data after reading into the fresh Rig(family, 7). The unused names list can go.